This model driver covers calibration, amplitude arithmetic and board read-back, but not the everyday signal controls callers reach through the IBert interface. It does not set generator and checker patterns or user-defined patterns, switch transmitters and receivers on and off or read their state, set the individual emphasis, eye-level and scaling taps, or write amplitudes and tap sets. It should do all of these in the same way as the other models, following the model's traits wherever the models differ. Then one caller works on every model, and each driver no longer needs its own copy of this logic.

The class holds a `Traits` value and a `View()` accessor, and its current members only forward to shared helpers. One example is the `SolveCubic` wrapper, which calls the shared amplitude maths. Nothing in the class overrides the pattern, enable, tap or amplitude entry points of IBert. I still need to check what those calls do on this model today, whether the base class has defaults or something else handles them. The shared code is moving toward "traits as data": the ModelTraits header now names Patterns and ConfigApply as followers and gains `secondUserWord` and `emphasisAsOneItem`. So the natural step is to put this behaviour in shared helpers (Patterns, TapSetters, AmplitudeSetters) and have each override here be a one-line forward.

I'll pass `Traits` only where the models actually differ. User patterns depend on `secondUserWord`, because some generators take a second word and the others get zeros written. Amplitude writes depend on the per-model arithmetic. Generator and checker patterns, enables and single taps take just the view. The six tap setters can share one `SetTapValue` helper keyed by an item constant instead of six near-identical functions. The overrides keep the interface's names exactly, including the `SetOutterEyeLevel` spelling, or they won't override. The trailing bool that every setter takes is ignored here, so I leave it unnamed. Whether ignoring it is right for this model needs a look at what the flag means elsewhere.

I also want two non-virtual members. One is an overload of `SetAdvancedAmplitude` that writes the tap set without predicting the amplitude. The interface version returns the predicted amplitude through its reference argument, and some callers only want the taps. This overload differs from the override only by dropping the `int&`, so overload resolution stays unambiguous. The other is `SaveApproximateAmplitude`. As I read it, the amplitude is stored in two places, probably on the device and on the host side. The return value should report whether the instrument accepted its copy and should not hide a failed write.

Tests should pin down several things. Each tap setter writes its own item and not a neighbour's. A user pattern writes zeros for the second word exactly when `secondUserWord` is false. `SetAdvancedAmplitude` with the reference argument fills in the amplitude the model arithmetic predicts, and the overload without it changes nothing beyond the taps. Enable and status calls round-trip per channel. A failed write shows up as false at every entry point. The other model drivers probably need the same forwarding, which I still need to check.